Finding what a chicken's landing takes away (its lines, a Joker's lines, the Ghost's blast and the bonus for several lines at once) should work from the board alone. That way it can be tested and reused without the form or timers.

The line scan already gives me `through`, `findRun` and `points` for a single line. What a landing on `target` removes as a whole is probably still worked out inside the form code, mixed with marking cells on the board. I want that result as a plain value: how many lines, their points, and every cell with the picture it dances in. Then the animation and scoring only read it. Each direction has to see the board as it was before any line was found. A cell shared by two lines is therefore listed twice, and the mark storage is sized for `kDirections` runs of up to ten.

A Joker takes the first colour whose run is non-empty. The Ghost takes its own cell, drawn as the Ghost, plus neighbouring chickens that are on the board, and never a stone. It counts as one line worth nothing by itself. The bonus adds half the points again for each line past the first. Tests should cover a shared cell, a Joker choosing among colours, a corner blast and the two-line bonus.